Two places build the mandatory header cards for an image HDU, and they build them differently. The typed image builder writes SIMPLE/EXTEND or XTENSION/PCOUNT/GCOUNT with range checks on the axis lengths. The Python binding's numpy path has its own local copy, which starts from default header templates and casts axis lengths to signed integers unchecked. There should be one shared way to get an image's mandatory header. Both paths should then produce the same cards in the same order, and an oversized axis should give a proper error in either path instead of a silently wrapped value.

Right now ImageBuilder<T>::build() assembles the header inline. It writes either SIMPLE or XTENSION = 'IMAGE', then BITPIX from PixelTraits<T>::bitpix, then NAXIS and NAXISn, then EXTEND (primary) or PCOUNT 0 and GCOUNT 1. Axis lengths too large for a signed integer are rejected. The binding has its own image_header that uses Header::new_primary or new_image_extension, inserts the NAXISn keys after NAXIS, and uses static_cast<std::int64_t> on each axis with no check. It then unwraps each set, so the two paths can disagree.

I'll take the inline card building out of build() and make it a non-template function, image_header(Bitpix, std::span<const std::uint64_t>, bool), returning Result<Header> and declared in the public header. build() gets a Bitpix through from_bitpix on the traits value and calls it. The binding drops its local copy and unwraps the Result, so an overlong axis now raises a Data error there. A span fits both callers: the builder's axes and the binding's vector. Passing Bitpix rather than a raw int keeps BITPIX limited to legal values.

Tests should pin down the card order for both primary and extension headers, and that an axis above INT64_MAX is reported as an error. They should also check that the binding's output matches the builder's output for the same shape.